When the short-circuit calculation on Form41 (Command2) throws, the form treats every exception as missing input. It shows "Değerleri Giriniz ve ENH Ekleyiniz...", briefly paints the empty line list red, and stops. A genuine program fault, such as a logic error in some listener, ends up hidden behind that warning and never reaches the application's fault handler, so it goes unnoticed. The user should still see the same warning, with the list highlighted only while the warning is open. A program fault should also be reported the way the other calculators already report it.

Today `Command2_Click` does the whole calculation inside a try block and catches `const std::exception&`. In the catch it checks whether `List1` is empty and paints it `WarningRed` if so. It then calls `ui::MissingInputWarning` over `Text1`…`Text10` with the "Değerleri Giriniz ve ENH Ekleyiniz..." text, resets `List1` to `ui::systemWindowColor()` and returns. Only on success does it press `Command3`. The trouble is the breadth of that catch. A `std::logic_error` thrown by a bug, for example by something connected to `Text11`'s `textChanged` while `setIfChanged` writes the first result, gets exactly the same treatment as a blank box. Nothing is logged, and the fault handler behind `fault()` never hears about it.

The project already has `ui::Calculate`, built on `TrySilently`. It shows the missing-input warning when the steps fail and, as I read it, routes unexpected exceptions to the fault handler. That is the path I want Form41 on. The obstacle is that Form41 must act between the failure and the warning: the red list has to be up while the modal box is open. Form24 has the same need, since it calls `clearResults()` before warning. So rather than keep a hand-written catch and call the fault reporting from it, I'll give `Calculate` an overload that takes an `onFailure` callback. A shared helper will run the steps, call `onFailure` if they fail, and then show `MissingInputWarning`. The existing title-taking overload can forward to that helper with an empty callback, so its behaviour is unchanged. The new overload passes `"UYARI"` as the title, and I should check that this matches what `MissingInputWarning` used when called without one. The two overloads are distinguishable by the fourth parameter's type, `QString` versus `std::function`. Even so, I'll look over the existing callers to make sure none passes something that could convert ambiguously.

In Form41 the calculation body moves unchanged into a `calculate()` member, and `Command2_Click` becomes a thin caller. The `paintMissingList` lambda keeps the `List1->count() == 0` test, so a non-empty list is never painted. After a failed `Calculate` the list goes back to the window colour unconditionally, as before, and `Command3` is pressed only on success. Form24's `Command1_Click` takes the same route. It passes `clearResults` as the failure step, so results are cleared before the "DEĞERLERİ GİRİNİZ..." warning, and `report_->arm()` runs only on success.

One edge case needs care. A failure partway through `calculate()` can still leave some earlier results written, and `ik1_` may already have been assigned before a later step throws. The old code behaved the same, and I won't change it here. Form24's `clearResults` handles its own results. The point that does need care is ordering: the failure callback runs before the warning, not after, otherwise the red highlight would appear only after the user dismisses the box.

Form41's declaration will need the new private `calculate()`, and whichever header declares `ui::Calculate` needs the overload. Both still need updating.

For tests, I'll add one per form that connects a throwing `std::logic_error("a bug")` to a result box's `textChanged` and presses the button. The Form41 test should check that `RecordedFaults` captured exactly "a bug", that exactly one dialog appeared with the usual message, and that `List1` ends in the window colour. The Form24 test should also check that the results are empty, `Label12` is hidden, `Command5` is disabled and the typed input is kept. The existing failure tests should keep passing unchanged.